Several test files no longer match the project's formatting rules. Some statements run past the line-length limit, among them single-line `for` loops carrying an assertion and long `EXPECT_EQ` calls with braced initializers. Access specifiers such as `protected:` sit flush at column zero instead of at the configured indent. The wanted outcome is test sources that the formatter accepts unchanged, so that formatting checks pass and future diffs carry no incidental churn. Test behavior must stay the same.

In this test file the gating-matrix test builds a five-element `std::array<bool, 5>` from the enabled flags of f2, f3, f4, f5 and f7. The call is wrapped so that the array spills across two lines under the `EXPECT_EQ` opening parenthesis. The `PumpTest` fixture puts `protected:` at column zero. The continuous pump test has a one-line `for (std::size_t w : writes) EXPECT_EQ(...)` that is longer than the limit the rest of the code seems to follow. None of this breaks anything. It is layout the formatter would rewrite, so running it on the file today produces noise.

I am bringing these spots in line with what the formatter emits. The access specifier gets two spaces of indent. The loop body moves to its own indented line, still without braces, so the loop holds one statement exactly as it does now. The array argument breaks right after `EXPECT_EQ(`, which keeps the whole braced initializer on one line. I am not restructuring the tests, for example by pulling the array into a named local, because that would be a semantic edit mixed into a formatting pass. The same kind of reflow is needed in the other test files and the harness: long loops, long `EXPECT_EQ` string vectors, and `protected:` indentation. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.